Hosts do not all make their editor calls from one thread. A window thread may ask for the editor's size, idle it or close it while two scanner workers do the same. The framework's editor belongs to one thread and expects these calls to arrive one at a time. Today, calls from different host threads can reach it together and race, and can disagree about the size. The guard should make editor calls from any number of host threads reach the editor one at a time. Every size request should return the same size, and the plug-in should still process audio afterwards.

In `KRTHostGuard::editorCall` today, effEditGetRect, effEditOpen, effEditClose and effEditIdle go straight to `wrapper_.dispatcher`. The call then reads `editorMade_` before and after, and closes any editor that was built only to report its size. Nothing orders calls from different threads. `lifecycle_` serialises the calls that change the wrapper, but editor calls do not go through it. Two threads can therefore build, idle or close the framework's editor at once, and the editor is single-threaded. The existing `EditorSizesFromWorkers` cases send size requests from workers, but they do not mix idle and close calls from three threads.

My fix is a separate `editor_` mutex, taken only when `self.depth == 1`, meaning the editor call is its thread's outermost call. Reusing `lifecycle_` looks tempting. I am avoiding it because that mutex is never to be taken twice on one thread, and tying editor traffic to suspends and resumes risks deadlocks I would have to reason through again. Nested calls must not wait. An editor call made from inside another editor call is already on the editor's own thread, so it would deadlock on its own lock. An editor call made from inside a block could hold up the outer call under way on another thread. Blocks never take `editor_`, so audio does not wait on the editor. After taking the lock I check `closing()` and return 0 if a close has begun, because the wrapper may be going away. The comment on `editorCall` and the member documentation in the header need to say all of this.

The test starts three threads per round and holds them behind an atomic counter until all three are ready, so the calls truly overlap. Each thread makes six calls, rotating through size, idle and close. The thread index offsets the rotation so that the threads are doing different things at the same moment. There are four rounds. The test records the size once first, and any size request that fails or returns a different size increments an atomic counter, which must be zero at the end.

Once the rounds finish, `expectFinite` runs a block to show the plug-in still works. In the thread-sanitizer build the same case should report no races. The new case is registered in `allCases` after the `EditorSizesFromWorkers` variants.